The bindings checker lets several kinds of typo pass without a word, or explains them badly. An input key written wrongly, such as "Click" or "pul", is ignored by the library, but the checker says nothing. A mode that is not one of the known ones is also silent. A user path that is simply misspelled gets the same "neither left nor right hand" warning as a deliberate head or gamepad source. A declared action with a bad type is reported in every binding file instead of once at the manifest. I want each of these reported where the mistake is written, with a "did you mean" hint where a close match exists.

Right now `WalkSources` checks the keys under "bindings" inline. It then goes through `kInputKeys` for each source and looks only at the inputs whose "output" is non-null. When a path starts with neither hand prefix, it adds "ignored-user-path" once per source through the `ignoredReported` flag. Any member of "inputs" outside the eight keys is never read, so a key in the wrong case simply vanishes. The source's "mode" is never checked at all. `JudgeActions` raises "unsupported-type" for a declared action of class Other at that action's first output, in each binding file that uses it. So one bad manifest entry is reported many times, and never at the line that is actually wrong.

I am splitting the per-source work into small checks and keeping the walk itself as it is. `CheckSetKeys` takes over the existing set-key logic and adds a suggestion from the declared set names. `CheckUnknownInputs` compares member names exactly, because the library looks them up as member names, and it runs for every source object. The path and mode checks move after the input loop and are driven by two flags. `hasOutput` means some input had an output. `underHand` means one of those outputs sat under a hand. This matches what the library reads: a path only matters when there is an output, and a mode only when it is under a hand. Placing the path report after the loop keeps it to one per source without the old flag.

For a path under neither hand, I separate the intended case from the typo. If the path is /user/head or /user/gamepad, matched case-insensitively and followed by the end of the string or a '/', the old "ignored-user-path" text stays. Anything else becomes "unknown-user-path". The suggestion first compares the first three segments against the two hand paths, then the first two segments against head and gamepad, and keeps the rest of the path. So "/user/hnd/left/input/x" should get back a full corrected path. I probably rely on `ClosestName` returning empty when nothing is close enough, so a path with no near match gets no hint; I still need to check that. `StartsWithIgnoringCase` replaces the two repeated prefix tests.

The mode check skips an empty mode and compares case-insensitively against button, trigger, joystick, trackpad and dpad. It flags anything else, because the library only ever compares with "dpad". Type checking moves into `ReadManifest` as `CheckActionTypes`. It reports at the action's "type" member, or at the element itself when "type" is missing. It counts only the first action of each lower-cased name, since lookups stop there. `JudgeActions` then keeps only "undeclared-action", with a hint drawn from `DeclaredActionNames`.

Elsewhere, `Quoted` leaves the old helper header. It probably joins `DidYouMean`, `ClosestName` and `ShownPath` in the new wording header, which both checker files need to include. The header also needs the new private declarations. The entry-never-selected message gets a suggestion too.

Tests should pin down the following. A source with an input "Click" gives an unknown-input warning that suggests "click". A /user/head path still gives ignored-user-path. A misspelled hand path gives unknown-user-path with the corrected full path. A source with no outputs gives no path warning. Mode "DPad" is accepted and "dpd" is flagged. A bad type is reported once, in the manifest, however many binding files use the action. An undeclared set near a declared name gets a hint.